When a polyhedron block is read back from a MED file, every face in a row ends with a face separator, the last face included. The mesh itself holds polyhedron rows with a separator only between two faces. Because of this mismatch, a mesh that is written and then read again does not compare equal to the original, and its row offsets come out longer. The reader should return rows in the mesh's own layout, so that polyhedra round-trip unchanged.

read_polyhedron_block walks IFN for each element and INN for each face. It appends the face's nodes from NOD and then always pushes mesh::kFaceSeparator, so each row ends with a stray separator. The mesh layout puts separators only between faces. That stray separator is why the test fixture had to build its PHED rows with trailing separators ("as they read back"), and why offsets differ after a round trip. A fix on the writer side, or a trim of the last element after the loop, would also work. The simpler choice is to push the separator before every face except the first (f > ifn[e]). An element with no faces then gives an empty row, with no special case needed. The backwards-INN check and the way the row ends are recorded stay the same.

The CGNS section reader has the same trailing-separator pattern, so it needs the same fix, and the expected rows in its tests lose the final separator (the cube offset drops from 30 to 29). The MED fixture no longer needs its hand-built PHED rows. A test should write a mesh with several polyhedra of different face counts, read it back and check it is identical. It should also pin the offsets, 15, 44 and 66, for both MED and CGNS.